The integer drill window tests check more than the window. They walk every rule of the exercise through the real window: how a typed answer is compared, that the tallies stop at 32767, every percentage row of the score summary, the German decimal separator, and where the next reward animation starts. The Division window tests do the same with their two-decimal table. A rule change then breaks two suites, and a failure does not say whether the rule or the wiring is wrong. The window tests should cover only what the user sees: feedback, animation and score panels.

Today the drill window test builds a DrillWindow, calls Form_Load, fills the operand labels and clicks the answer button for every row of answersAreComparedAsTyped. Those rows include blanks, a leading zero, a plus sign, "12.0", an empty box, "-13" against "13" and "- 13", a true minus sign, "00", "-0" and the grouped "15,625". talliesStopAt32767 sets intTotal and intCorrect to 32767 and checks that they do not move. scoreSummary runs eight correct and total pairs through cmdScore, including the odd "none" row, where the total label reads "1" but the tally stays 0. scoreFollowsTheRegionalSeparator switches the default QLocale to German and expects "33,33%". theNextAnimationGoesOnFromTheStepReached drives the two timers by hand across three rounds of five right answers.

All of these are rules of the exercise itself: what counts as right, how the counters saturate, how a percentage is rounded and formatted, and how the animation step carries over. The header comment should say so. What is counted and compared belongs in the exercise's own test, and this file should keep what the user sees on the real window. Before I drop any row I have to confirm that the exercise test pins the same case: each odd typed answer, the 32767 cap on both counters, each percentage row including the total of 0 that shows as 1, the German separator, and the step carried into the next animation with the reset to 1 after step 5. If any of these is missing there, it moves there. It is not simply deleted.

I could keep the tables here as a second safety net, but that is the duplication I want to end. Every rule change would mean editing two data tables. A failure at the window level would also mix up wiring and logic. The German locale test also changes global state with QLocale::setDefault, and that is easier to control in a plain logic test than around a full window.

What stays here should prove the wiring once. scoreSummary becomes a single case, which I'll call scoreShowsItsOwnPanel. It sets the tallies to 2 and 3 on each side in turn, clicks that side's score button with a real mouse click, and expects "2", "3" and "66.67%". It also checks that the other side's percent label still reads "untouched". This keeps the point that each exercise has its own panel without restating the rounding table. The tests for every fifth right answer, the animation steps and the independent exercises stay as they are, because they concern the visible faces and timers on the window. I leave the cmdScore1_Click check for the second exercise, which reads "2" and "50.00%", as it is.

The Division window test follows the same idea. Its quotient table with many dividends and divisors shrinks to one problem, 50 divided by 25, with two answers: "2.0" counts as right and shows as "2.", and "2.1" is wrong. That checks that the window shows the two-decimal text, the right shape and the face. The half-rounding and the extra-digit rows have to live in the division exercise's own test, which I also need to check.

The 66.67% expectation depends on the locale. The division test sets QLocale::c() explicitly. For the drill panel I should check that the suite's default locale gives a dot, or set it the same way. Otherwise the one remaining panel check could fail on a machine with a different regional setting.